When the program is hidden to the system tray and the tray host goes away, the window can no longer be reached. This happens when the desktop's panel crashes, restarts, or is removed. The window stays hidden, nothing shows in the taskbar, and the only way back is to kill the program. This should be handled on the Qt backend for both XEmbed trays and StatusNotifierItem hosts. When no tray remains, the window should come back minimised so the user can reach it from the taskbar. If another host has already taken over the entry, nothing should change.

Today the Qt tray shell only listens to the icon itself. It builds its input handler for right-clicks and keeps an entry per notify-icon record. Nothing notices the host disappearing, so a window hidden to the tray has no way back. The application logic already has a handler for a TrayLost event on "TrayIcon": when no host is present it shows a hidden window minimised, and otherwise it leaves it alone. What is missing is the backend posting that event to each entry's receiver when the host goes.

I want to be notified rather than poll, so the program stays asleep while no host comes or goes. For XEmbed, the xcb native interface emits systemTrayWindowChanged(QScreen*) when the tray manager's selection changes owner. It has no public header, so I connect by signal name on the interface viewed as a QObject, and only when the platform name is "xcb". For StatusNotifierItem, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, set to watch for unregistration, tells me when that name leaves the bus.

Both sources start one single-shot QTimer instead of acting at once. This merges bursts of signals and moves the check into the loop. On timeout I ask QSystemTrayIcon::isSystemTrayAvailable() afresh, because a new host may already have replaced the old one. Only if none is there do I post TrayLost to each entry, and only to entries whose record asks for messages. An entry without a receiver gets nothing.

Touching the session bus where none exists would make libdbus launch a daemon for the session. So the bus watcher is created only when sessionBusExpected() says a bus should be there. Startup also has to refuse bus autolaunch before QApplication is built, and both of those live in a small session-bus helper. The header needs the timer member and an owner for the watcher. The tray handlers must bind TrayLost.

A test should cover the cases the logic distinguishes. A window hidden by Ctrl+T or by a double-click comes back shown and minimised, and can then be restored with the menu caption reading "&Hide". A window already shown stays unminimised. A hidden window whose host stays present stays hidden. In every case the entry must not be added to the tray again.